The name detail pages (the per-character pages and the notice shown when a page cannot be written) keep their own light colours whatever look is chosen. Under a dark look they are a bright pale block in a dark window, and after a switch between looks they keep whatever they had. They should match the look in force: dark backgrounds under a dark look, every coloured text still readable on them, and a change of look should restyle a page already open. The page files on disk must stay exactly as written, light colours included.

Today `showNotice` and `showPageFile` hand their HTML straight to `QTextBrowser::setHtml`. The notice sets `bgcolor="#FFFFEC"` and a `#B00000` font colour. The page files carry light colours of their own, both as attributes and as style properties. Explicit colours in rich text win over the widget palette, so a dark palette changes nothing. Once the HTML is set, the view also no longer has its source, so it cannot be restyled later.

I don't want to touch the writer or the files, because they are meant to stay light. So I transform the HTML only at display time, and only when the palette's `Base` colour has lightness below 0.5. Otherwise I return the HTML unchanged. One regular expression finds a property or attribute name followed by `:` or `=`, an optional quote, and a six-digit hex colour. When the name, lower-cased, is exactly `color`, the value is text. Everything else, such as `bgcolor` or `background-color`, is treated as a background. Because the name pattern takes hyphens, `background-color` is captured whole and is not mistaken for `color`. I rebuild the string by copying the gaps and swapping in only the hex digits, so the rest of the markup is untouched.

For a background I keep the hue and halve the saturation. The lightness is the base lightness plus 0.45 times how far the colour is from white. White then lands exactly on the list background's lightness, and a shaded band comes out a little lighter, which mirrors how it looks on paper. Text colours are lightened in steps of 0.025, at most 40 times, until `contrastRatio` against the base reaches 4.5. That helper probably lives in the looks header, which I need to include. Achromatic colours report a hue of −1, so I clamp hue to 0 before `fromHslF`, and I cap lightness at 1.

To follow later look changes, each view gets a small helper object parented to it. The helper keeps the source HTML, renders through the transform, and acts as an event filter that re-renders on `PaletteChange` or `ApplicationPaletteChange`. `setHtml` can itself stir palette events, so a `rendering_` flag stops re-entry. If the view's document has been emptied since, for example when a shorter name leaves a page blank, I leave it empty and don't bring stale text back. The helper has no `Q_OBJECT`, so `qobject_cast` and `findChild` can't find it. I locate it among the view's children with `dynamic_cast` and create and install it the first time it is needed.

I considered a stylesheet or reacting to the palette in the window that owns the pages. Neither can override colours baked into the markup, and each would need its own hook in every caller. Routing both call sites through one follower keeps the behaviour in this file. Whatever else reads or prints the browser's document still needs a look, since it now gets the recoloured HTML under a dark look.

A test should open the detail window for a scored name and confirm that the light page has background colours. Then it switches to a known dark look, and after that no `bgcolor` or `background-color` in `toHtml()` may be light, and every text colour must reach the contrast threshold against that look's base. The page's actual text, for example 肚子疼 for the name 杜子腾, must still be present. That checks that only colours were rewritten and that the live page re-rendered on the look change.